Loading or editing an INI file with many sections gets slow. Each time a section is looked up by name, whether while parsing a header, reading a value or writing one, every section is checked in turn, so files with thousands of sections (one per item or link, for example) take quadratic time to load and to fill. Section lookup should take roughly constant time, and nothing visible should change. Names still match case-insensitively, a repeated section still merges into the first, new sections still go at the end, and lookups stay correct after a section is erased or the file is cleared.

Today every path that needs a section walks `sections_` and compares names with `sameName`. `loadFromBytes` does this for every header it meets, so that a repeated section merges into the earlier one. `findSection` does the same for reads, and `setRawValue` calls it before appending a missing section. A file with N sections therefore costs about N²/2 name comparisons just to parse. Building such a file through repeated writes costs the same. Each comparison also folds case.

I'll keep a hash from the case-folded name bytes to the section's position in `sections_`. I'll store positions and not pointers, because `sections_` is a vector that reallocates as it grows, and because a copied `IniFile` must not point into another object's storage. The fold has to agree exactly with what `sameName` treats as equal. I believe that is ASCII-only lowercasing via `asciiLower`, with no change to CP932 multibyte bytes, but I'll confirm it against `sameName` before relying on it. A small helper folds a copy of the bytes. The key is built from the bytes after `nameBytes` has run, or after trimming in the parse loop, so that normalisation happens before folding, as it does now.

Both places that append a section should go through one helper that records the index and then pushes back. That way the index cannot drift from the vector in either `loadFromBytes` or `setRawValue`. The parse loop then becomes a find followed, if nothing is found, by an add. The old loop kept scanning and took the last match, but names are never duplicated, so the first and the only match are the same section. The const `findSection` overload can stay as it is for now. The non-const one should delegate to the byte-level lookup.

Erasing is the delicate case. `eraseSection` uses `erase_if`, which shifts every later section down, so the stored positions go stale. Rebuilding the whole index afterwards is O(N), the same as the erase itself, and far simpler than patching positions. `clear()` must empty the index as well. The header needs the new member and the helper declarations. I also need to check whether `loadFromBytes` resets state through `clear()` or clears `sections_` directly, and look for any other place that touches `sections_` without going through these paths.

The existing test already erases `item0` and then writes output. I'll extend it to check that a lookup on a name differing only in case, `Item0`, reports the section as gone, and that `GRAPHICALEDIT` still reads `ItemCount`, which catches stale positions after the shift. I'll also check that writing to a new section, `Link0`, places it after the survivors in the order that `sections()` returns.